All three text boxes on the clock window share one type, so Text2, the entry field, carries the glyph-drawing switch and the other display-only behaviour that belongs to Text1 and Text3. Split them so only the read-only displays offer the glyph-drawing switch, and update callers and tests.

Today QtForm::Box returns a TextBox for Text1, Text2 and Text3, and callers reach SetGlyphDrawing through it. The TextsFitTheirBoxes test loops over all three controls and turns glyph drawing off on each one. After the split, Text1 and Text3 become DisplayBox, Text2 stays an EntryBox, and both share a SunkenBox base. Box then returns a SunkenBox, which has setVisible, setText and setCursorPosition but no glyph switch. A separate accessor, Display, returns the DisplayBox for Text1 or Text3 and nullptr otherwise. I prefer this to casting Widget's result, which one tool does today with a static_cast, because a cast of Text2 would be wrong and nothing would catch it.

In this test the loop keeps using Box for the shared calls and turns off glyph drawing only when Display gives a non-null box, so Text2 is skipped on purpose. The include moves from the old text_box.h to the boxes/display_box.h header. The test should still show that each box's text fits with the cursor at both ends, including the "99" in Text2.